When a project file holds more than five soil layers, the program keeps only the five that the input form shows. Layers six and deeper are lost when the file is saved again, and they are also left out of any calculation. Those deeper layers should survive an open, an edit and a save exactly as the file gave them. They should also take part in the computed ground. A new calculation should start with no leftover deep layers.

Right now Project::open hands file.boxes to the window and keeps nothing more of the layers. The loader now also returns file.texts with every layer. Project::writeTo builds the file from window_.boxTexts() alone, and that is only the footing and layers 1 to 5. So every layer past the form's kInputLayers is dropped on save. The form cannot show those layers, so Project has to carry them itself. I'll keep them in a deeperLayers_ vector, filled on open from the layers past the first kInputLayers. I clamp that offset with std::min against ssize(layers) so a file with fewer layers yields an empty vector and does not run past the end. newCalculation clears the vector, or else a previous file's deep layers would leak into a fresh project.

For writing, I add inputTexts(). It starts an InputTexts that holds only the deeper layers and lays the form's boxes over it with withFormBoxes. The intent is that the form's edits always win for the footing and layers 1 to 5 and the deep layers ride along untouched. How withFormBoxes lines the deep layers up at position six and beyond still needs a check. writeInputFile now takes InputTexts, and it picks version 4 when there are more than five layers. startFrom and the saved-state comparison still use the plain BoxTexts, so dirty tracking does not see deep layers. That is fine, because no form edit can change them. A test should open a seven-layer file, edit a form box, save, and reload. It should expect seven layers, the edit kept, and the file written as version 4.